While an invoice is being changed at one station, another station can still settle its instalments. The clash only shows up when the user presses Gravar, and by then their edits are already typed in. Once Alterar is pressed, the invoice's instalments should stay unsettleable elsewhere until the change is saved or cancelled. After that, an invoice settled elsewhere should be refused at Alterar.

Today Alterar on an invoice such as NF200 does not hold on to its instalment rows in tbdupfat. A second station can settle instalment 4 in the middle of the change, and the SettleInstalment helper reports Settled. The conflict is caught only at Gravar, which shows kMsgInvoiceHasSettled after the user has regenerated the instalments with Edqtd and Btn_Gerar. I want the lock to be taken when the change begins. Alterar should lock the invoice's instalment rows. A settle attempted from another table handle should then come back Locked and leave the stored row as "20/03/2024 1/1 NAO ". Btn_Cancel has to release the lock so the settle then goes through. After that, a fresh Alterar should already hit the existing settled check: it shows kMsgInvoiceSettledNoChange and leaves Btn_Gravar disabled.

I prefer this to keeping the late check at Gravar because the refusal should come before any typing, not after it. The same rule should hold for the entry-type form in the cash book. Settling or deleting elsewhere may also go through SQL or EmptyTable instead of a table edit, so Query::ExecSQL and EmptyTable have to respect another holder's row lock and fail with RecordLocked, changing nothing. Whether kMsgInvoiceHasSettled is still reachable from Gravar needs a look. The test should pin down four things: the Locked outcome, the untouched stored row while locked, a successful settle after Cancel, and the refusal on the next Alterar with the final row "20/03/2024 1/1 PG 21/03/2024".